Subclassing the Q-learner is fragile today. A subclass with its own Q-function must remember to override a second hook that turns off the table's fast path, and nothing catches it when it forgets. Whether a subclass's own choice of move is respected is worked out behind its back. Also, `chooseAction` hands out a raw pointer that the environment has to match against the legal list by address. I want a subclass to say plainly, when it is built, which choices it makes its own. I want the chosen action handed out as its place in the legal list. Then runners, sampling and updates give the subclass's answers and never have to guess.

Right now `QLearningAgent::chooseAction` returns a `const Action*` that points at an element of the state's legal list. Callers such as the sampling tables call `elementPlace` on that address and fall back to a search by name when it is not in the list. For no legal actions the pointer is null. A subclass that answers from its own Q-function, like `PlainQAgent` and `Fixed` in these tests, has to override both `getQValue` and the protected `usesTable` to return false. The learner decides whether its own `getAction` is in force through `ownChoice()`. It probably does this by inspecting the dynamic type, given the typeinfo include it carries. Neither of these is something a subclass author states directly.

The cause is that both facts live in runtime guesses or easy-to-miss virtual overrides, not in how the object is built. Forgetting `usesTable` makes values, policies and updates read the table while `getQValue` says something else, and no compile error warns about it. Identifying an action by its address is just as implicit. An element and an equal text elsewhere look alike by name, and only pointer identity separates them.

I will give the learner's constructor a third parameter, after the index. It is a small set of flags saying whether the subclass has its own `getAction` and its own `getQValue`. From these the learner stores `ownChoice_` and `tableRead_` once, and drops both `usesTable` and the typeid check. Test subclasses then build with `{.getQValue = true}` instead of inheriting the constructor and overriding `usesTable`. I considered keeping a virtual hook that defaults correctly. It would still be one more thing to forget, and it cannot be checked where the object is made.

For the action, `chooseAction` returns a reference object that carries a list and a place in it. The reference is empty when there are no legal actions, converts to bool, and dereferences to the text. It offers `placeIn(list)` to ask whether it is a place in that very list, and `place()` to give the index. The default in `Agent` keeps getAction's answer in a one-element list of its own, so a reference into that list is valid until the next choice. The sampling tables get an overload taking this reference: it uses the place directly when the reference is into the state's own list and searches by name otherwise. The action-function contract now has to say that legal lists stay alive and unchanged as long as the agent does. The pointer version relied on that quietly.

In this test file, `PlainQAgent` and `Fixed` switch to the new constructor. The `chooseAction` test asserts the reference is non-empty and that it is a place in `legal`, rather than comparing addresses. It checks that `cell(5, 5)` gives an empty reference. It keeps replaying the generator to confirm that the draws match getAction's one coin flip and one uniform index. The `lending` lambda in `expectTablePathBehavesAsThePlainPath` passes references along, and the comments are reworded to talk about places rather than lent elements. The roamer test elsewhere must still see its move recorded through `chooseAction`, so its subclass has to declare that it has its own `getAction`.

The tests should pin down three things. Fast and plain paths agree move for move, draw for draw and in the Q-table across all layouts, including after the table is replaced. A subclass that declares `getQValue` has values, policies and updates come from it. `chooseAction` returns a place in the state's own legal list, or an empty reference when there are no legal actions.